The simulated VISA library only opens a GPIB instrument under the exact name it is declared with. A bench entry with no secondary address, such as GPIB0::5, should answer to any secondary address as a real device without extended addressing does, so opening GPIB0::5::12 ought to reach it. A session's resource name and secondary-address attributes should then describe the name that was opened, not the bench entry. Without this, programs that probe secondary addresses see "resource not found" where real hardware would answer, and the attributes they read back are wrong.

Today both `resource_named` and `open` resolve a name with `bench_.find(name)` only, so a name must match a declared descriptor. Once a session exists, nothing about the opened name is kept: `text_attribute` rebuilds VI_ATTR_RSRC_NAME from the resource's descriptor via `listed_name`, and `number_attribute` gets VI_ATTR_GPIB_SECONDARY_ADDR from the parsed descriptor. A device declared as GPIB0::5 therefore cannot be opened as GPIB0::5::0, and even if it could, it would report no secondary address.

I resolve names through `answering_resource` in the name-parsing code. It tries the declared lookup first, so an exact entry like GPIB0::7::0 still wins over GPIB0::7. Only if that fails and the name parses with a secondary does it drop the secondary and look up the plain GPIB form built by `compose`. That order matters. A device declared with a secondary, like GPIB1::9::4, must not answer to GPIB1::9 or GPIB1::9::3, and it won't, because the fallback only ever removes a secondary from the requested name and never adds one. An unparsable name, or one with an out-of-range secondary, falls through to -1, and `open` still tells a valid-but-missing name (RSRC_NFOUND) from a malformed one (INV_RSRC_NAME) by parsing it.

Since several names can now share one resource, the name belongs to the session. In `open` I store the canonical form of what was parsed, or the descriptor itself for a name that does not parse (a free-form entry like "Lab Bench"), plus the parsed secondary. The attributes then read these. This needs `name` and `secondary` fields on `Object` in the header. Per-resource state, such as `open_status` and fault counting, stays keyed by the resource, so opens under any secondary share one fault rule's call count. That is intended.

The tests should check that GPIB0::5::0 and GPIB0::5::30 open with the right secondary-address attribute. A later open such as GPIB0::5::12 should hit the resource's viOpen fault, which proves the counts are shared. GPIB1::5::0, GPIB1::9 and GPIB1::9::3 should be not found, GPIB0::5::31 should be invalid, and "lab BENCH" should report its declared descriptor as its name.